Every operation that may overwrite files takes an optional unsaved-changes guard. Before it can get the matching overwrite check for the current version, it repeats the same steps: test whether the guard is null, call the checker, and wrap the result in an optional. Backtrack does this, moving to a version does it, and the merge code keeps its own wrapper for it. Callers should be able to pass the possibly-absent guard straight in and get back an optional check, so that each call site is one step and they cannot drift apart.

Today overwrite_check_of_current takes a UnsavedGuard& and returns Result<OverwriteCheck>. Each caller first tests guard != nullptr, then calls it with *guard, then assigns the result into a std::optional<OverwriteCheck>. move_to_version and cmd_backtrack both do this with HeadFiles::WhereDifferent. check_of_merge goes through a local helper, check_of_current, whose only job is that null test and wrap, using HeadFiles::Whole. Because the null handling is copied at every call site, a new caller could forget it. I will move it into the checker itself. It will take UnsavedGuard* and return Result<std::optional<OverwriteCheck>>, giving an empty optional when there is no guard. Then backtrack and move_to_version are each one LIRN_ASSIGN_OR_RETURN into a const optional, check_of_merge returns the checker's result directly, and check_of_current can go.

While I'm in the checker, the WhereDifferent branch builds the commit lookup by hand with read_object and parse_commit. I'll replace that with current_tree from the status header. That swaps the store/object includes for status.hpp, and I still need to confirm current_tree has the same rule: no version, or an object that is not a commit, means no files. Behaviour should not change. A null guard gives no check and never reads CURRENT. A present guard gives the same Whole or WhereDifferent check as before. Tests should pin down three things. With no guard, nothing is checked. WhereDifferent with an empty or unparseable CURRENT still yields an empty head. A real guard still refuses to overwrite unsaved files on backtrack, move and merge.